A single frame written by the offline renderer at a given time does not match what a running demo shows at that time. The very first frame leaves face culling off, so the written frame is drawn in state the live demo never has after startup. The output should match the live demo's frame exactly.

Right now main computes steps from options.time over kTimeStep and advances the scene that many times without input. Only when steps is zero does it call advanceSceneWithoutInput(0.0f), so the camera gets its matrices on its first update. After that comes the optional eye or yaw/pitch override, and then the frame is written. Because nothing is drawn before the written frame, it is rendered with whatever GL state startup leaves behind. In a running demo the previous frame has already run the passes, so face culling is on by then. Per the comment I am adding, culling is off only in the very first frame.

The fix is to always run a zero-length advance up front so the camera's matrices exist, then call render::renderFrame() in the last loop iteration, just before the final advance. That leaves state exactly as the previous frame in a live run would. The passes probably keep no other state, so one prior frame should be enough, but that is worth confirming. I reject rendering a throwaway frame after all the stepping. That frame would use the current time rather than the previous step's, and it would not follow the live ordering. When steps is zero no prior frame is drawn, which is correct because the live first frame has culling off too. A test should render at a time of one step or more and check that the output matches a live capture, especially on back-facing geometry. It should also check that a time of zero still works.